The comment on `unpack` does not say why it exists beside `ShellAndWait`. A reader could swap one for the other and silently lose the exit-status check that keeps a half-finished archive from passing as a complete copy. The comment should make that difference plain.

`unpack` locates the archiver with `platform::findProgram`, searching `ws.programFolder` and the work folder. It returns false if the archiver is missing. Otherwise it runs the archiver and reports true only when the archiver ran to its end and said so. The comment already explains why that matters: a broken archive still leaves its earlier entries on disk. What it does not explain is why this is a separate routine rather than a call to `ShellAndWait`. As I understand it, that routine finds and limits the program the same way but does not hand back the exit status. Without that note, a later cleanup would probably merge the two and drop the check.

I am changing only the comment. Code behaviour stays the same. Before writing the comparison into the comment, I still need to confirm in `ShellAndWait` that both claims hold: it finds and limits the program the same way, and it returns no exit status. No test is needed.